The test file's two fake HTTP servers, UpdateServer and EndlessServer, each carry their own copy of the same setup. Each listens on the loopback interface, hands every incoming connection to a serve routine and builds the update URL. The URL string is also written out a third time in ClosedPortUrl. That repetition makes a new fake server tedious to write and lets the URL drift between tests. I want the shared listening and URL building in one place, so each fake server only describes how it answers a connection. The behaviour of the existing tests must stay the same.

Today UpdateServer and EndlessServer each own a QTcpServer member. Each constructor calls listen on QHostAddress::LocalHost inside EXPECT_TRUE and connects newConnection to a lambda that drains nextPendingConnection into the class's private serve. Each class also has a url() that formats the same "http://127.0.0.1:%1/quorvan/update/vintrel.upd" string with serverPort(). ClosedPortUrl formats that same literal again with a probed port. So the path appears three times and the listen-and-dispatch code twice.

I'll start with a free function, UpdateUrl(port), that builds the string, and have ClosedPortUrl use it. Then I'll add a base class, LoopbackServer, that owns the QTcpServer. Its constructor does the listen and dispatch, its public url() calls UpdateUrl with the listening port, and it declares serve as a pure virtual. The two servers derive from it, mark serve as override, drop their own server_ members and keep only their state. I prefer a base class to a template or a serve callback passed to the constructor. Both servers already have a member function named serve that captures this and touches per-instance state such as requests, written, closedByClient and started_, so an override is the smallest step.

The main trap is calling a virtual from the base constructor. The constructor only connects a lambda and never calls serve directly. Connections only arrive once the event loop runs, by which point the derived object is fully built, so the dispatch reaches the derived override. Listening does start before the derived members are set, but a client can connect early with no harm, because newConnection isn't emitted until the loop spins. Destruction order matters too. The derived part is destroyed before the base QTcpServer, so a newConnection signal delivered during teardown could reach a half-destroyed object. Since tests tear down outside the event loop, that probably can't happen, but the destructor should be virtual and protected to make the intent clear.

I'll make the constructor protected so LoopbackServer can't be built on its own, and delete copying because the lambda captures this. Both derived classes become final. The base destructor is virtual because serve is virtual, though nothing should delete through a base pointer.

Nothing outside these classes should need to change. Callers use url(), requests, written and closedByClient exactly as before, and the constructor signatures of UpdateServer and EndlessServer stay the same. The serve bodies keep their logic. The order of member initialisation shifts slightly, since the base's server now listens before the derived members such as response_, delayMs_ and framing_ are set. That is harmless for the reason above. I should still check other test files for a third copy of the URL literal or another ad-hoc server that could use the base, but I won't change them blindly.

No new test is needed, since this is test plumbing. The existing suite must still pass: the form tests that use UpdateServer with delays and no-response, the endless-body tests in every framing, and the closed-port case, which now builds its URL through the shared helper. If they behave the same, the URL and dispatch stayed equivalent.